When a member on the IRC side says something, the owner sees it as bare text: bold, colours and the rest are stripped, so an announcement sent in red reads just like plain chat. Lines from IRC should instead arrive as the chat HTML that shows them, with their formatting intact. A member's own text must never be taken as markup, so "<3" or "<b>" typed in IRC has to show literally. Going the other way, HTML-to-IRC conversion should read chat HTML the same way the rest of the chat code reads it.

Today ChatClient flattens a room line to plain text by running HtmlToIrc and then StripIrcFormatting. IRC lines reach the owner the same way: a line like "\x02.stop\x02 please" arrives as ".stop please". Nothing turns IRC formatting codes into chat HTML, so bold and colour are lost, and a member's literal "<" or "&" has no escaping step that would keep it from being read as a tag or reference.

I want a converter from IRC to chat HTML that sits beside HtmlToIrc. Its first job is to escape: "&", "<" and ">" in the member's text become entities before any markup is emitted, so "I <3 this & <b>that</b>" stays text. Its second job is to map codes to the small set of tags chat uses. Bold becomes b, underline u, italic i. A colour number becomes a font color from the mIRC palette, for example 04 as #ff0000 and 12 as #0000fc. The hex colour code (\x04 followed by six digits) becomes that colour. Background is ignored, reverse is dropped, and 99 means the default colour, so it opens no font. Tags should nest in one fixed order, font outside b outside u. When the state changes mid-line I close what is open and reopen what still applies. That gives "<u>un</u><b><u>der</u></b>" when bold starts inside an underline. A reset closes everything. A colour that is set and cleared with nothing between should leave no empty font pair.

HtmlToIrc should read chat HTML the same way the chat code's shared reader does, and its expectations change with that. Tags chat does not use, such as br, p and img, are now members' text and stay in the output. Stray closing tags and italic still vanish. &nbsp; decodes to an ordinary space, not U+00A0. The bogus and out-of-range references keep passing through unchanged, and the linear-time test on hostile input must still hold.

Other code has to move as well. ChatClient's PlainText should use the shared chat-HTML text function rather than a round trip through IRC. The StripChatHtml tests leave the scanner tests, and probably reappear next to the new shared module. The IRC client test then expects "<b>.stop</b> please &lt;3" for a formatted line with a literal "<3".

Tests in this file should pin escaping of plain text containing angle brackets and ampersands, a single colour code wrapping the rest of the line, bold toggling, background being ignored, 99 as default, italic and underline with a reset at the end, the hex colour, reverse being dropped, an empty colour span producing nothing, and escaped text nested inside colour and bold. The HtmlToIrc cases need updating for unknown tags kept as text and for the plain-space &nbsp;.